When a save is refused because title, artist, genre or bga_filename holds only white space, the user can't tell which of them is at fault. The refusal should name the empty fields, and callers should be able to get those keys, for example to highlight them in the form.

Right now check_required_fields throws a plain FormRefused whenever any of the four required fields is blank. The thrown object holds nothing but its message, so a caller that wants to point the user at the bad fields has to parse text. I'll add a subclass of FormRefused that carries the list of empty keys in a fixed order: title, artist, genre, bga_filename. Existing catch sites for FormRefused keep working unchanged. The message keeps the general sentence and adds a second line listing the empty keys, comma-separated. I prefer a typed exception with an accessor over a changed message alone, because the UI needs the keys as data.

The check has to collect every empty field before it throws, not stop at the first one. Callers should be checked for whether they want to catch the new type. Tests should cover one empty field, several empty fields (checking key order and the exact message line), a field that holds only white space, and a fully filled entry, which must not throw.